The Qt window tests fill a whole capture by writing samples one at a time into the form's screen model. Each write is a separate update, so the screen sees thousands of partial changes instead of one finished capture. The screen-samples test helper is also included at the very bottom of each file, after the moc include. Tests should load a complete capture in one step, and the helper should be included with the other headers.

In the two repaint tests, a loop runs to SAMPLE_COUNT and calls PutSample(form.Logic().screen, i, value) once per index. This works, but it treats a full capture as a long series of single-sample edits on the live model. Whatever the model or form does on each write, such as redrawing, happens SAMPLE_COUNT times, and the state in between never matches a real capture. I'd rather build the values in a local SampleArray, zero-initialised and filled by the same formulas, (i * 37) and ((i * 37) ^ (i >> 3)), and hand them over in one PutSamples call. This is probably better than writing through Picture() directly, because it goes through the helper like the other tests do. I keep PutSample for the places that really change one sample. The order stays the same in both: samples are loaded before show(), and in the second test also before TrackBar1 is set.

ScreenSamples.h is included after test_window_repaint.moc, which happens to work but reads oddly and ties correctness to the order of includes. I'll move it up to the top of the project includes, above ScreenModel.h. The sibling Qt tests need the same include fix, and some of them also need the one-step load. The expected pixels after repaint must not change, so the existing assertions should still pass untouched.